Pressing Read on a long text freezes the window and keeps the user waiting in silence until text preparation has finished with the whole text. Reading should start almost at once, and the whole text should still be spoken as it would be if prepared in one go. Stop should also drop any text that is still being prepared.

Today ReadingController::Read picks the selection or the whole text and hands it to m_speaker.say with Turn::QueueAndResume. That call prepares the text through the correction dictionary on the window's thread, so a text tens of thousands of characters long blocks until it is fully prepared. Only after that does it reach the speech control and the WordFollower. Making preparation faster alone would not remove the wait. I would rather prepare a short opening right away and speak it, and prepare the whole text on a separate thread. When that is done, the rest gets queued. Where a dictionary entry spans the end of the opening, the rest is joined at the first point where the two preparations differ.

I'm putting this in a ReadingQueue held by the controller. Read becomes an attempt that queues the text and calls AudioResume. Stop must also call discard so a pending rest is never spoken. Texts read in the meantime wait in order behind the pending rest. Failures in the background arrive as signals: a dictionary error goes to a message box, and a speech failure goes to the status bar. The word follower now follows each piece with its offset. The controller header needs a ReadingQueue pointer and updated comments for Read and Stop. A test should check that the first piece is short and a prefix of the prepared text, that the pieces joined equal the whole prepared text, that a later selection is spoken after the rest, and that after Stop the dropped rest never shows up.